The screenshot test renders every window to a picture, but the numbers in those pictures follow whatever locale the test machine runs under. On an English machine the help's selection picture shows decimal points and English digit grouping, which is not what the engineer sees. The pictures should always show the Russian regional formatting, with a decimal comma and a no-break space between digit groups, whatever the host locale is.

At present ScreenshotsTest is only an alias for FormsTest, so the windows are built and saved under the process's default QLocale. The selection picture also appears in the help as help/selection.png, so its look depends on the machine that produced it. I want to give the fixture its own SetUp and TearDown. SetUp sets QLocale::setDefault to Russian/Russia before FormsTest::SetUp runs, so that forms created during setup already pick up the locale. TearDown restores a QLocale captured when the fixture is constructed, and it does this after FormsTest::TearDown so the forms are torn down under the same locale they were created in. Restoring matters because other tests in the same binary should not inherit the Russian default. I would rather override the locale per fixture than change the machine or environment, because that keeps the test self-contained.

I'm not sure every formatted value goes through QLocale's default. The app has its own RegionalSeparators, which probably reads the default locale, but that still needs checking. So right before SelectionForm->Refresh() I assert that RegionalSeparators().decimal is ",". If the separators come from somewhere else, the test then fails loudly instead of quietly saving a picture with the wrong formatting.